When I generate a puzzle with the conception mode, the summary line written to the error stream ends with a solver verdict. To get it, the full solver runs over the whole grid. On large, hard grids it explores every combination of hesitations across all regions. It either takes far too long or reports "abandon", so the summary says nothing useful about uniqueness. I want that verdict to come from the same group-by-group uniqueness proof the generator already relies on. It should say either that the solution is unique or that uniqueness could not be proven, and it should finish in reasonable time on big grids.

Today `executer`, in conception mode, calls `solveur_pkg::resoudre` on `depuis_grille` of the edited grid and passes the resulting `resultat` to `ecrire_bilan`. `ecrire_bilan` turns it into text through `verdict`. That gives "abandon" when the search gave up, "aucune solution" for zero solutions, "solution unique" for one, and "plusieurs solutions" otherwise. The rest of the summary line comes from `bilan::routes`, `bilan::faire_bilan` and `bilan::part_cases_seules_evitables`: path count, share of lone cells, that share excluding isolated cells, and average length. That part is fine and stays as it is.

The problem is the solver itself. It searches the product of the hesitations of every region at once, so on large difficult grids the cost explodes and it ends in "abandon". The generator already has a proof by groups in `unicite`, which bounds the work per group. That is the natural source for the verdict. The alternative the code suggests is raising the solver's budget, but that only delays the combinatorial blow-up.

So `ecrire_bilan` stops taking a `resultat` and computes `unicite::prouver_unique(solveur_pkg::depuis_grille(g), unicite::NOEUDS_PAR_GROUPE)` itself. The call site in `executer` becomes simpler, and `verdict` goes away. The include of "unicite.hpp" is needed, and I'll put the includes back in alphabetical order while I'm there. The new output is binary: "solution unique" or "unicité non prouvée". I deliberately don't claim "plusieurs solutions" or "aucune solution". A false from the group proof probably covers both real non-uniqueness and a group that hit its node budget, so the wording must stay honest about that. A comment on `ecrire_bilan` should explain why the solver alone isn't used. I still need to check whether anything else parses the old verdict strings, and whether `verdict` is used elsewhere before deleting it. The `o.unique` branch still compares solution counts through its own path, and I leave it alone.

A test should run the conception mode on a small grid known to be unique and check that the error stream contains "solveur : solution unique". It should also cover a grid with an ambiguous region and expect "unicité non prouvée". Ideally a large grid should produce a verdict in bounded time rather than hanging.